Cp932ToUtf8 is slow on drawing files. These are megabytes of ASCII digits, but when even a single character above ASCII appears, for example in a name near the top, the whole text goes through the CP932 conversion. The output must stay byte-for-byte identical, including replacement of bad bytes. Reading large drawings should not cost a full conversion for a handful of non-ASCII characters.

Cp932ToUtf8 currently does one byte-by-byte IsAscii scan. If any byte has its high bit set, the entire input goes through Convert with iconv. ASCII is the same in CP932 and UTF-8, so everything after the last byte above 0x7F could be copied through unchanged. The catch is that the last such byte may be a lead byte. Its trail byte can be ASCII, as with "@" in the full-width space or "\" in 表. So the part I convert has to run to that byte plus one, capped at the input size. This is simpler than splitting at every ASCII run, because cutting inside a character would be wrong. I'll find the last high byte by scanning backwards eight bytes at a time: memcpy each word and test it against the high-bit mask, then finish byte by byte. IsAscii can then be built on this scan.

The test should cover heads with trail bytes "@" and "\", a one-byte katakana, and text with ASCII before the head. ASCII tails should run 0 to 17 bytes so every remainder of the eight-byte step is hit, with the tail placed both after and around the head. A trailing lone lead byte must still become U+FFFD.